Listing a local folder is slower than it needs to be. Every entry found by FindFirst/FindNext has its attributes, size and times read up front, even when the caller only wants names or whether each entry is a folder or a link. Large folders pay for many reads nobody uses. The details should be read only when a caller asks for them, and a plain name-and-kind walk should touch nothing but the folder. An entry deleted in the meantime must still come back with sensible values rather than stale or failing ones.

Today TSearchRec carries Attr, Size, Time and TimeStamp as plain fields. FindFirst and FindNext fill them for every entry, probably with a stat on a path built from the folder text kept in DirBytes plus the entry name, and the attributes also need extended-attribute reads. I want those reads deferred. The fields become accessor methods, and TSearchState remembers the current entry's name and d_type, and whether its stat and attributes have been read yet. The reads use fstatat on the open DIR's descriptor, so DirBytes is no longer needed. Extended attributes are read relative to that descriptor too: through getxattrat where the kernel has it, otherwise through the /proc/self/fd path, and an ENOSYS is remembered so the fallback is taken from then on.

Because the entry state changes with each FindNext, the contract must say the accessors are valid only until the next FindNext or FindClose. I also add a cheap kind query. It answers faDirectory from d_type alone and stats only for links or DT_UNKNOWN. A link is followed, so a link to a folder reports faDirectory together with faSymLink, and a dangling link reports faSymLink alone. When a filtering Attr other than faAnyFile is given, FindFirst has to read attributes right away, and entries that have vanished in the meantime are skipped.

A deleted entry needs a defined result: size 0, times 0, and only what its d_type and name give. That means faDirectory for a folder and faHidden for a dot name. Callers must switch to the accessors. The test helper and OpenLocalDir are among them. OpenLocalDir can then read attributes only after it has skipped "." and "..", while it still reads the time for every entry. The tests should pin down the values for removed entries and the kind answers for folders, links, dangling links and odd names.